Opening the food lookup is slow because every suggested ingredient name is worked out at start-up, and the naming rules weigh each food against all the others. The built-in food table should carry each food's suggested name, so the program only has to read them. A table whose names are only partly filled, or whose names are longer than a name field allows, should be refused like any other damaged table. The shipped table must stay in step with the naming rules, and a test should fail, with a hint on how to fix it, when it drifts.

Today `FoodDatabase::Parse` accepts a food line with nine fields, or ten when the group is present. After reading every line it calls `SuggestNames` over the whole list, so each start-up repeats that full comparison. The names are a pure function of the table, so that work can be done once, ahead of time. I plan to give each food line an eleventh field holding the name. Parse will read it when it is present and only fall back to `SuggestNames` when no line has one, which keeps older tables working. An empty field means the name is the description itself, and that keeps the file small for the many foods whose name is unchanged.

I want a C++ function, `FoodTableWithNames`, to write the names back into the bytes, rather than a change to the Python maker script. The rules live in `SuggestNames`, and a second copy of them would drift. The function parses the table, clears the names, reruns `SuggestNames` and copies the file through line by line. On each food line it keeps the first ten fields and then the name. It has to cope with four cases. A line with no group needs an empty group field added so the name still lands in the eleventh place. A line that already has a name has it replaced, not appended to. A missing final newline stays missing. Comment and measure lines pass through untouched.

Parse needs two new refusals. If only some lines carry a name, the table is half-named, and it fails with "some foods have no name". A name longer than `NameFieldSize` is also refused, because the rules never produce one that long.

The tests should cover three things. The damaged-file list gets a case where one food of two lacks the name field, and a case with a 51-character name. One test checks that the shipped table, passed through `FoodTableWithNames`, comes back byte for byte the same. Its failure message should tell the maintainer to rerun the naming tool. A small hand-built table should show the empty field for "Butter, salted" and a long description cut to a 50-character name. That table also needs the group field added where it was missing and the parsed names and group read back correctly. Naming it a second time should give the same bytes.